Package lookups only accept a package's full name or id, spelled exactly apart from letter case. People usually write the short form, such as "SOIC-8" for "SOIC-8_3.9x4.9mm_P1.27mm", and sometimes leave blanks around it. Those requests fail today. This affects the packages-by-name request, temporary parts created by package, and BOM line validation when a CAD package is given. A short form that points to exactly one package should resolve to it. Surrounding blanks should be ignored. A short form shared by several packages should still count as unknown, and a name made only of blanks should be rejected as empty.

Right now `packageByIdOrName` upper-cases the key and looks it up in `packageKeys_`. Only an exact name or id matches. `packagesByName` rejects only a truly empty string, so " " goes through to the lookup. `LineValidator` repeats the exact comparison inline against each package's name and id. I'm adding a catalogue method that trims spaces and tabs, upper-cases the key and tries the exact lookup first, so a package literally named "QFN-32" still wins. Only if that fails does it scan the packages for names that start with the key followed by '_'. Requiring the underscore keeps "SOIC-8" from matching a "SOIC-80…" name. If a second candidate turns up, the method returns -1, because guessing between packages would be worse than reporting the name as unknown. I could register short forms in `packageKeys_` instead, but then ambiguity would have to be tracked when the map is built. A linear scan on a miss is simpler.

The callers then switch over. `packagesByName` returns 400 for any all-blank name and uses the new lookup. `temporaryPart` resolves its `packageId` header the same way. `LineValidator` resolves the CAD package once, before its loop, and marks only that index as fitting. Tests should pin down three things: " SOIC-8 " gives 200, a shared "QFN-32" gives 404, and " " gives 400.